The broker's staging directory sits inside the daemon's state directory. When that directory has gone, systemd makes it anew and empty. The local API control then answers requests to enable or disable the local Zent API as though it succeeded, yet it cannot write the broker configuration. The directory should exist whenever the daemon runs, and be readable by the broker, so that an answer reflects what was really written.

At present the LocalApiControl constructor only stores its collaborators and picks a clock. It assumes the package's install has already made paths.staging_dir. Once the state directory is recreated empty, every later write of vlbodvar.conf or the password file fails, while the caller still receives an answer. The simplest fix is to create the directory once, when the control is constructed. That covers the whole life of the process without repeating a check before every write. I'll call common::MakeDirectories with mode 0755 and log an error if it fails, rather than stopping the daemon. The service's umask is 0027, so a directory made here would otherwise shut out the broker's own user, which reads the password file in it. For that reason I follow up with an explicit chmod to 0755. A directory the package made already has that mode, so the chmod leaves it unchanged.

The test removes the staging directory before building the control. It then checks that the directory exists, that it carries no group or other write bits, and that a disable request writes staging/vlbodvar.conf matching RenderMosquittoConfig with an empty listener list.